When a compression job is cancelled while the picture input is still being opened and probed, the probe carries on through every listed file before the cancel takes effect. On a long picture list this can take a while. If the open then fails, it also reports an "Error opening …" message that the user never caused. A cancel should make the long read give up promptly and quietly, for the picture input and for the sound read alike, so that cancelling feels immediate and produces no spurious error dialog.

Today GFileOpen calls open_source, and on the way probe_line walks every file named by a list line, opening each with InputOpen just to learn its size, frame count and whether it is palettised. Nothing in that loop looks at whether the work has been cancelled. The only cancel flag, g_work.cancelled, lives with the work thread, and this file has no way to ask about it. So a cancel waits for the whole probe to finish. When the open fails, GFileOpen reports whatever error string came back.

I want the file to hold a stop callback that the caller installs. That keeps the picture reader free of any dependency on the work state. I'll store it as an atomic function pointer set by GFileSetStopCheck, and StopRequested calls it if one is present. The declarations probably go in reader_support.h so the sound reader can share them. probe_line checks StopRequested before each InputOpen, sets an empty error and returns false. GFileOpen already skips the report when the error is empty. I'll also gate the report on StopRequested, because a stop may make a deeper reader fail with a real-looking message. PrepareWork installs the check on the work thread, and open_sound returns quietly when the sound read fails and w.cancelled is set.

The edge cases are these. With no check installed, behaviour must stay exactly as before, because a null pointer means never stop. The check is read from the probe thread while it is set from the work thread, which is why it is atomic. A test should cancel partway through a long list and assert that the open returns null with no GFILE_ERROR report. It should also confirm that a genuine bad file still reports normally when no stop is requested.